A plain list box with no data source loses its selection in two cases: when the user presses Esc, and when focus leaves it. This happens because the default binding re-reads a value it never had. An unbound list should keep its current selection in both cases. Its binding should also answer the same way the simple data binding of the data layer does: it can give a value, that value is Null, and editing is allowed.

Today the base TcxListBoxDataBinding reports CanGiveValue as false. Its Reset calls ValueToControl and its UpdateData calls ControlToValue. For an unbound list there is no source, so Esc pushes an empty value back into the control. Leaving the control runs the control-to-value round trip, which probably disturbs ItemIndex as well. I could special-case unbound lists inside the control's key and exit handling. The cleaner fix is to make the base binding match the data layer's simple TcxDataBinding, which this layer cannot reference. Under that model CanGiveValue returns true and GetDisplayValue stays Null. CanEdit stays true. Reset, UpdateData and StoreValue do nothing. Bound descendants then opt in to ValueToControl and ControlToValue themselves. I also need to update the header comments so they describe this contract.

The test binding in this file currently delegates to the base Reset and UpdateData. It relies on the old round-trip behaviour, so it has to call ValueToControl and ControlToValue directly to keep the existing tests meaningful. Other data-aware descendants elsewhere in the project probably need the same check. A new test should use the fixture's unbound Other list. It should assert the binding answers true, Null and true. It should then select item 1, focus the inner list box, send VK_ESCAPE and check that ItemIndex is still 1. Finally it should move focus to the other list and check that ItemIndex is still 1.